Reading a real from a text file currently takes a whole blank-delimited word and rejects it unless every character is a digit, point, sign or "e". So a number glued to other text, such as "3.5x" or "12,4", stops the program with an invalid-real error, and some words that pass the check are not real numbers at all. The read should behave like C's "%lf". It should take the longest valid decimal number at the file's position, leave whatever follows in the file for the next read, and report an error only when no digit starts the value.

Today the REAL case of executaReadArq skips blanks with pulaBrancos and then reads a whole word with lePalavra. That word has a length limit of MAXIMO_PALAVRA, and a word longer than that is an error. The word is lowercased and checked by ehTextoReal. The check only looks at the character set, at most one point and at most one "e". It does not check order, so "e.", "+-" or "1-2" pass and go to textoParaReal, while "3.5;" fails outright. The word is consumed whole either way, so nothing after the number is left for the next read. That is the mismatch with C's "%lf", which stops at the first character that cannot extend the number.

I plan to replace the word-based approach with a scanner that reads the number straight from the file, character by character, using espia and leByte. It takes an optional sign, then digits, then an optional point with more digits. If no digit appears in the mantissa, it restores the file to the starting position and returns empty. An exponent is taken only if digits follow the "e" and its optional sign. Otherwise the file goes back to just before the "e" and the string is cut back to the mantissa length. That way "2e" or "2e+" yields "2" and leaves "e" in the file, as scanf does. Both cases rely on posicao and posiciona to rewind. This seems cleaner than post-validating a word, because the boundary of the number is decided by its grammar rather than by blanks.

When the scanner returns empty, I still want the error message to quote what the user had there. So only in that case I call lePalavra to collect the offending word and pass it to geraErroExecucao with REAL_INVALIDO. The length limit then only matters for that message, which is why the MAXIMO_PALAVRA comment needs rewording: it now bounds boolean words and the quoted text of a bad real. I don't check lePalavra's result any more. Since the file was rewound, the quoted word starts at the sign if there was one. I should check that geraErroExecucao does not return, because valor = textoParaReal(numero) follows it unconditionally and would otherwise get an empty string.

Edge cases to think through: a lone "." or "-" or "+." has no digits and is an error. ".5" and "5." are both accepted, since digits on either side of the point count. Uppercase "E" is accepted directly, because I no longer lowercase. I should confirm textoParaReal handles "E" and a leading "+", or normalise before calling it. Hitting end of file mid-number should be fine if espia returns something that is not a digit there. ehTextoReal probably has no other callers, but I should search before deleting it.

Tests should pin down that "3.5abc" reads 3.5 and the next read sees "abc". "1e5" should read 100000, while "1e" reads 1 and leaves "e". "-.5" should read -0.5. "abc" and "." should raise the invalid-real error quoting the word. Reading at end of file should still give 0.0.